A team's marks page, which lists the team's games that carry a mark, each with its mark and the average against the mark scale, has no test coverage. The league-file writer used by the tests also cannot set the game-mark scale or a game's mark, so no test file can contain marked games. We want to be able to build such files and to pin the page's text, HTML and image output. A team whose games have no mark should not be offered the page.

The test fixture writer already loads setters such as SetMarkPlayer and SetMarkPlayerMatch from the league library and forwards them as int16 values when a league is open. It has nothing for game marks, so a test cannot describe a game's mark at all. I will load two more exports, SetMarkGame and SetMarkMatch, in the constructor, and wrap them in the same way: return early when no league is open, otherwise narrow each argument to int16. SetMarkGame takes an item and a value, the same shape as SetMarkPlayer. SetMarkMatch takes a matchday, a game and a mark. I am keeping the pattern that is already there and not adding a separate route, so the files stay as the library writes them.

In the test, three fixtures are set, and team 1 plays two of them. The scale's item 1 is 10 and item 2 is 11. Two games are marked 8 and 5. The third game gets 11, which probably means played but not marked, and it has to be left out of the list and of the average. The text page 17-5.txt should list the two games in matchday order with marks printed to two decimals, then "Average:6.50/10". The HTML should tag 8.00 as clsMarkHighest and 5.00 as clsMarkLowest, and the PNG should be taller than 100 pixels.

Team 3's only game has no mark. Asking for its page 5 should fall back to the general page, so its text begins with "General information". That edge case checks that the page is offered only when at least one game is marked.